A job with more than about a thousand answer files cannot be created, because the HTTP library's form parser stops at 1,024 parts, though a job may bring up to 65,535 answer files. An oversized single file should also be refused with its name and the per-file limit, not a generic "request too large" message. Finishing a job should not hold up scoring while its summary is rendered.

Today CreateJob takes the parsed Request, so the library has already split the multipart body and applied its own cap of 1,024 parts. To lift that cap, I need the handler to read the parts in order through an httplib::ContentReader. The route then has to pass the reader along. When the body is not multipart/form-data, the body still has to be drained before failing with 400. The error handler's 413 message is also needed while parsing, so I am moving that text into UploadTooLarge(). A file over the per-file limit should give a 400 naming the file, and a whole request over maxUpload should still give 413. A test should upload 1,100 answers and see 1,100 stored, and should check both the per-file and the whole-request messages.

Separately, the OnJobDone callback currently renders Summary on the scoring thread. I am going to queue the job ids in a deque guarded by m_summaryMutex and let a renderer thread wait on a condition variable for them. The renderer starts in Run before the scheduler, and it stops after the scheduler stops, by setting a stop flag and then joining the thread. The lock must be released while Summary runs, because Summary probably takes the same mutex.